The salary report's column lists repeat the same columns in several places. The dependants' insurance (تبعی 2, تبعی 3) and the association dues (کانون 1, کانون 2) appear side by side in both the per-person/city lists and the summary. The deductions total and payable amount close both lists. When a column in one of these groups is renamed, re-keyed or reordered, every copy has to be edited, and the lists can drift apart. I want each shared group defined once. Every report must keep exactly the same columns in exactly the same order.

Today `allFieldColumns(bool arrearsWithInsurance)` builds the per-person and city lists. It does this by appending a long literal list to `personColumns()`. `summaryColumns()` returns its own literal list. Both spell out the same four stored amounts in the same order: tabai_2, tabai_3, kanon_1, kanon_2. Both also end with the same two computed columns, "جمع کسور" from `SalaryAmounts::deductions` and "قابل پرداخت" from `SalaryAmounts::payable`. Nothing is wrong in the output. The problem is maintenance. These groups are meant to stay identical everywhere, but nothing enforces that.

The natural fix is to follow the pattern the file already uses with `personColumns()`. I will move each shared group into a small function that returns a `QList<SalaryColumn>`, and build each list by concatenating pieces with `+`. One function holds the dependants-and-dues block. Another holds the deductions-and-payable pair, which is always last. I considered a single "tail" helper covering everything after health insurance. It would not work, because the middle differs between the two lists. The per-person list has bime_omr then vam_2. The summary has vam_2, the health difference, then bime_omr. So only the blocks that are truly identical get factored out. The lists that differ keep their own literal fragments between them. The summary then becomes a sum of lists instead of a braced return, so its opening literal needs an explicit `QList<SalaryColumn>` type for `+` to work.

While touching `allFieldColumns`, I will also tidy the health-difference column. It currently repeats the whole `computed(healthDifference, ...)` call in both branches of the conditional. Only the member pointer differs. I can call `computed` once and choose between `&SalaryAmounts::healthDifference` and `&SalaryAmounts::healthDifferenceWithArrears` inside it. This relies on both members having the same pointer type, which they must, since each is already passed to the same `computed`. The mapping must stay exactly as it is: the plain difference when `arrearsWithInsurance` is true, the version with arrears otherwise. The bime_salamat conditional is left alone, because its branches build different kinds of column.

The main edge case is order. Reports print columns positionally, so every list must come out identical to what it produces today. The per-person list should still run through health insurance, the four dependants/dues columns, bime_omr, vam_2, then deductions and payable. The summary should still run through received and health insurance, the four dependants/dues columns, vam_2, the health difference with arrears, bime_omr, then deductions and payable. Both `arrearsWithInsurance` modes need the same check.

`limitedFieldColumns()` probably contains some of the same columns too. It still needs a look to see whether it can use the new helpers without changing its layout. I would not force it if its order differs. Any other place that builds these headers or keys by hand is worth a search as well. No callers should need to change, because the function signatures stay the same.

A test should pin down the full sequence of header texts and field keys that each builder returns. That means `allFieldColumns(true)`, `allFieldColumns(false)` and `summaryColumns()`. It should assert, for each, the exact order and which health-difference and health-insurance variant is chosen. That way any later edit to a shared group shows up in every list at once, and an accidental reordering fails loudly.